Arming a guard with the watcher wakes its thread every time. Catalogue statements last milliseconds and come by the thousands, so the thread keeps waking and rescanning all guards for nothing. The thread should only be woken when a new guard expires sooner than it already plans to check.

Right now `armar` stores the guard in `m_guardias` under the lock, starts the thread if it isn't joinable, and then always calls `m_cv.notify_one()`. In `vigilar` the thread walks every guard, works out `proximo`, the nearest deadline, and then waits forever or until that time. So each arm, and there are thousands of short-lived ones, costs a wakeup and a full pass over the map, even when the thread is already due to look earlier than the new guard's `fin`. I want the thread to record when it will next look, as a member set to `proximo` just before it waits. `armar` then compares `g.fin` with it under the same mutex. It notifies, and lowers the value, only when `g.fin` is earlier.

The value starts at `time_point::max()`, so the first arm always wakes the thread. There is no race: the thread sets the value while holding `l`, and `wait` releases the lock atomically, so `armar` sees either the old target before the scan or the new one. When I lower the target in `armar`, a second guard that is slightly later doesn't notify again. `desarmar` can leave the target earlier than needed, which only costs an extra harmless wakeup. A test should check that arming a later guard doesn't make the thread act before its current deadline, and that an earlier guard still fires on time.